When the main window opens, its controls are first made in their default states and only afterwards switched to the options the user saved: full range, zone diagram, and the callout's style and diameter sign. The window should instead be created already showing the saved options.

Today the MainWindow constructor builds its ModelView base first, so the dialog's controls exist before the model does. Only then does it create owned_ from the DialogHost, read settings_, and call SetFullRange, SetZoneDiagram and SetCalloutOptions. The controls are therefore made with default states and corrected later. Simply moving those calls earlier in the constructor cannot help, and neither can reordering members, because a base is always constructed before any member. The model and the settings have to live in a base class placed before ModelView, and ModelView has to take the model's controls so it can build them from their first states. So I am adding a small start struct holding settings_ and then owned_. In that order settings_ is ready when the constructor body reads it. DialogHost is listed first among the bases, so the host reference is valid when the struct is built.

The risk is that MainModel gets its host before ModelView and any window exist. Its constructor and the Set calls probably must not touch the window yet, and that still needs a look. ModelView's constructor needs the extra controls parameter. Attach stays at the end of the constructor. A test should check that each saved flag and known word shows in the controls from creation. It should also check that unknown or missing words fall back to the default callout style and sign.